Case-insensitive comparisons of paths, registry keys and similar strings are slow, because every comparison goes through the system collation even for plain ASCII text. Plain ASCII texts should be compared quickly without calling the collation, and the answer must stay identical to what the locale collation gives. This includes punctuation such as _, @, `, [, {, ~ and ^, where a naive case fold could disagree.

Today EqualsNoCase probably hands every pair to CompareStringA with NORM_IGNORECASE on the system default locale. The strings we compare are mostly ASCII paths and registry keys, so a local fast path would save real time. The risk is in the characters near the letter ranges. A hand-written fold that maps a range wrongly, or a fold in the wrong direction, could treat "@" as "`", "[" as "{" or "^" as "~" as equal when the collation does not. It could also miss a real letter match. So I keep the collation as the reference. EqualsNoCase answers only when both texts are plain ASCII and defers to the collation for anything else, rather than replacing the collation outright.

The test needs to pin that agreement down exhaustively for a chosen set of texts. I compare every pair of equal length, because the length check already answers unequal-length pairs. Each pair's EqualsNoCase result must match CompareStringA returning CSTR_EQUAL. The set covers mixed-case paths and registry keys, and pairs that differ only in punctuation. The test needs platform.h for CompareStringA.